When a photo is written at several sizes, a size with no limit on a side (width or height 0) that follows an enlarged size comes out at the enlarged dimensions instead of the rendition's own size. For example, "e" at 800x600 with enlarging, then "o" with no limit, gives o at 800x600 for a 640x480 photo. Each size should match what it would be if made alone.

WritePhotoSizes reuses the working image from one spec to the next so that smaller sizes come from the larger result before them. It loads the rendition again when the spec is larger than the working image, when it has UseOriginal, or when it is unlimited and `reduced` is set. But `reduced` only becomes true when the height shrinks. An Enlarge spec grows the image, so `reduced` stays false. The following unlimited spec then keeps the enlarged copy and saves it as if it were the original. The real condition is whether the working image has left the rendition's size at all, in either direction.

So I am replacing the flag with `resized`, set when the width or the height differs from before the fit. Checking width as well covers a fit that changes only one side. The size checks against the working image already handle specs larger than the enlarged copy. Sizes smaller than it can still come from it, as they do today. The header comment in the other file needs the same wording. A fake-loader test should pin it down: an 800x600 Enlarge spec, then an unlimited spec, on a 640x480 photo gives "e:800x600 o:640x480" with two loads.